The emulated token behaves as if there is only one application. Every connection sees every session object, so one application can see objects made in another application's session. Private and secret keys also come out extractable unless the creator says otherwise. That is unlike most real tokens, where extraction must be asked for. Several applications sharing one device should each see only their own session objects, and keys should be non-extractable unless requested.

Right now `Device::Visible` checks only `CKA_PRIVATE` against `UserLoggedIn()`. A session object made by any session shows up for whoever asks, as long as the private/login condition passes. That made sense when the device had one global login and one pool of sessions. Sessions now carry an `owner` `ClientId`, `Handle` records `m_client` for the request, and `FindSession` rejects sessions of other clients. So object visibility has to follow the same boundary. When `o.ownerSession` is nonzero, I look the session up in `m_sessions`. The object is visible only if that session exists and its owner is `m_client`. If the session is gone, I treat the object as invisible rather than trusting stale state. Token objects, with `ownerSession` equal to 0, keep the existing private/login rule. I'm checking in `Visible` rather than at every find and get call, so all the callers that go through it pick up the rule; I still need to confirm they all do.

Separately, `ApplyDefaults` sets `CKA_EXTRACTABLE` to true for `CKO_PRIVATE_KEY` and `CKO_SECRET_KEY`. I'm changing that default to false so the token matches common tokens. The shim, existing tests or tools that wrap keys without setting the attribute probably need a look. Tests should pin down three things: client B cannot see client A's session object even when logged in, A still sees its own, and a key created without the attribute reports `CKA_EXTRACTABLE` false.